Drawing a frame full of sprites is slower than it should be. Each sprite looks up its resampled picture in the recent-pictures table, and a frame's sprites hash to slots all over that table. The pause between frames lets those slots fall out of the cache, so many lookups stall on memory. The sprite loop should stop paying that cost. Drawn output must stay exactly the same, at scale 1 and on scaled screens, including how the clip is applied.

Right now DrawSpritesInto works out each sprite's device area inline. At scale_ 1.0 that is the sprite's own x, y, w and h. Otherwise it goes through DeviceRect and turns the inclusive right and bottom into exclusive bounds. The area is clipped against the op's clip, and empty results are skipped. The lookup into scaledPictures_ uses a slot chosen by multiplicative hashing of the image identity together with the size. That spreads one picture's sizes across the table, which is good for collisions but means consecutive sprites touch unrelated cache lines. Because the table sits idle between frames, those lines have gone cold by the time each frame runs.

The fix is to prefetch the slot for the sprite a fixed distance ahead, kAhead = 8. That is far enough for the line to arrive and near enough that it is still there when used. To prefetch I need the size the lookup will use, so the area computation moves into a helper, SpriteArea, that the loop calls both for the current sprite and for the one ahead. The helper needs a declaration in the class. On the cache side, the hash is split out of RecentSlot into a static SlotOf, so the prefetch and the real lookup cannot disagree. The cache also gets a const Prefetch that only issues __builtin_prefetch.

The prefetch uses the sprite's full device area, not the clipped one. That is only right if the lookup also keys on the unclipped size, which I should confirm where At is called. Sprites that are later clipped away still get prefetched, which costs little. The index check keeps the look-ahead inside spriteCount. Prefetching an address never faults, but the index must still be in range, and SlotOf guarantees that. Tests should show the rendered output is unchanged at scale 1 and at a fractional scale, including with fewer than eight sprites.